The MainWindow test that checks one window per flag and backup refusal depends on test order: the menu registry is global, so items registered by earlier tests are still present when it runs. The test should see only the items it registers itself, whichever test ran before it.

MenuRegistry holds its entries in children() and modals(), which are probably process-wide statics. registerChild and registerModal insert into them, and nothing resets them between tests. A test that registers the real modules leaves every item in place. The MainWindow test then runs executaItem against a mix of its own factories and stale ones, so its counts and flag checks can change with execution order. A clear() already exists and empties both maps. The fix I want is for the test to call MenuRegistry::clear() right after AppState::instance().reset(), before it registers "Processos", rather than trying to unregister specific items. In the registry file I only move clear() up beside registerChild and registerModal, so the functions that change state sit together. Its behaviour stays the same.

The test should confirm that the created counter reflects only this test's factory. The manual test's expected message also needs a look, since it now names the manual's absolute path.